Each backend turns a page's bridge message into a command call on its own: it reads the message, works out where the page came from, and hands the pieces to the shell. The shell then parses the command name a second time to choose between its event and window facilities and the application's handler, while the gate has already read the same name. Three readers can disagree. I want every call decoded in one shared place and judged once, with the gate's answer deciding where the call goes. The origin the gate sees should be the page's origin only, and undecodable messages and calls from a closed window should get a plain error.

Right now `AppCore::handle_page_call` receives a window, a command name, an already decoded payload, a `CallOrigin` and a responder. Every backend has to produce those pieces itself. The GTK backend, for one, keeps its own `origin_of`, which parses the page URL, and its own reply object. The shell then calls the gate, which only returns a `Status`. After that it strips a `plugin:` prefix by hand, splits on `|`, cuts the command at any further `|`, and dispatches to `serve_event_command` or to `start_dragging`. Anything else goes to `page_handler_`. Unknown names get a locally built "Command … not found" text.

This means a command name is understood in two places, in the gate and in this routing code, and a message is decoded in each backend. If the gate's idea of a facility command and the shell's prefix split ever drift apart, the gate admits one thing and the shell serves another. Each backend's origin logic can also drift. So the gate should be the only reader of the name. I'll have it return a `Result<CommandTarget>` that carries the kind (facility or application), the facility and the command. `handle_page_call` then just follows that answer. The not-found text comes from one shared `command_not_found_text(target)` and is no longer assembled here. In the tests the gate can probably return `split_command_name(c.command)` for admitted calls.

For decoding, I add two core entry points, `receive_page_call`. One takes a structured `PageMessage` and decodes its payload. The other takes the whole message as one JSON text. Both look up the app through the window's core first. If the app is gone they answer `kWindowClosed`, and if decoding fails they answer the decoder's error message. Both then build the `PageCall` and a `GateView`. That view holds the webview label and `call_origin(frame.top_url)`, so the origin is computed from the top URL in one place. The GTK `origin_of` and `PendingReply` can go. Its signal handler calls a shared relay receiver instead, and the other backends' transports probably need the same look. The header's declaration of `handle_page_call` changes to take the `PageCall` by value plus the `GateView`, and a private `serve_facility_command` is declared.

Edge cases need care. If the handler returns true it owns the call. If it returns false but has already answered, I must not answer again, so the not-found reply stays behind `!call.answered()`. An unknown facility, or a `window` command other than `start_dragging`, or an unknown event command, all reject with the target's not-found text. `emit` without a payload used to build a temporary `Json(nullptr)`. A static default `Json` does the same job without the temporary. `arg` becomes non-const because it now takes a mutable `PageCall`. I also rename the local `target` in `emit_to` to `to` so it no longer shadows the routing target.

Tests should pin down what the gate sees. A full URL with port, query and fragment should reach it reduced to the origin plus a slash, like "https://x.test:8443/". An unparseable URL and an opaque `data:` URL should both show as "null". A call from the local start page should count as local. The gate's refusal text must still reach the page unchanged, and the handler must not run.

Through the new entry points, a malformed JSON message should answer "invalid bridge message". Every message should be answered exactly once. A bytes payload should survive decoding intact, which a handler that echoes the bytes back can check.